When the reconnect loop finds the port name listed again, it reopens that port without checking which modem is behind it. With reattach by IMEI turned on and an IMEI recorded, it should connect only to the modem with that IMEI, whatever port it now uses, and open nothing otherwise.

Right now `RunReconnect` first checks whether the old port name is listed and calls `Open(false)`. Only when that fails does it call `ReattachByIdentity`, which searches the candidate ports for the recorded IMEI. So if a different modem comes back under the old name, it is opened blindly and the IMEI check never runs. Having the loop call the identity check first is not enough with a bool result. That result cannot tell "no IMEI recorded, reopen by name as before" apart from "IMEI recorded but not found, open nothing". So I am making it return an int: 1 when connected, -1 when not found or `Open` fails, and 0 when `FReattachByIMEI` is off or no IMEI is recorded. The loop falls back to the name only on 0.

`Find` gets an optional first candidate, the port's own name. The named or listed ports are then added unless `SameDevice` matches one already queued, so the own port is not probed twice. Exceptions from `SameDevice` are swallowed. `UsePortName` and the `hsFound` health event apply only when the modem has moved. Tests should pin down these cases:
- a foreign modem on the old name is not opened;
- the right modem on its own name reconnects with no `hsFound`;
- a moved modem is renamed and reported;
- with no record, the port is reopened by name.